The event buffer window's eight event-kind switches and the shared event listing both need a notion of which event kinds are listed. The listing code has its own plain set of per-kind flags, and it now wants the name that the window's switch class currently holds. The window's switch state, including the all switch that remembers its own state between the extremes, should go by a name that makes clear it is the window's set of switches. It also needs a straightforward way to hand its current settings to the shared listing.

Today the window's class is called EventSwitches. It maps each of the eight EventKindSwitch values to a text class through a fixed table, handles Toggle and ToggleAll with an all_ flag, and answers Lists for a text class. The shared listing in the capture layer also wants a type named EventSwitches: a plain struct of booleans for task, lsr, isr, ssr, portal, error, invoke and user. The two names collide, so the window class has to give way. I'm renaming it to EventKindSwitches, which fits the EventKindSwitch enum it is built on. The header will include the capture listing header so it can return that struct.

I could have the listing take the window class directly. But the capture layer shouldn't depend on the eventbuffer window. So I'm adding a ToListing conversion that copies each switch's IsOn state into the matching field. It goes through IsOn for each named EventKindSwitch, not through the raw on_ array, so the field-to-switch pairing stays readable. It doesn't depend on the order of the index table, which is easy to get wrong: the table's class order is 1, 2, 3, 8, 13, 6, 9, 4, not ascending. The all flag has no counterpart in the struct. That is fine, because the all switch only drives the eight individual switches.

Every user of the old name must follow. That means the EventBufferLog member and accessor, and the tests that construct switches and call TextClassOf. Some other renames in the listing code, such as the no-scroll row and no-events line constants, land alongside this and also need updating. A test should pin ToListing. For each switch toggled off alone, exactly the matching field should be false. After ToggleAll every field should be false.